The lab's pages "Periode" and "Kryptoanalyse" do not talk to each other. Today a text enciphered on "Periode" cannot be handed to the key search, and a key the search finds cannot be replayed step by step on "Periode". The lab should work as one place, so a user can encipher, break and then decipher without retyping anything.

Today LabPeriodPage shows only two kinds of square: the one taken from the main window, kept in m_takenSquare and titled "%1-Matrix des Hauptfensters", or a classical square built from the keyword. So the page has nothing to offer the analysis page. It also has no way to load a square found elsewhere together with its period, depth and ciphertext. I give the page two public entry points. shownPass returns the PeriodPass its steps widget last computed. decipherFoundKey sets size, period, depth, direction (decipher) and input while their signals are blocked, so no half-set state gets computed. It then stores the square and calls inputChanged once.

Rather than add a third square source, I reuse m_takenSquare and add only a title, m_takenSquareTitle. An empty title keeps the main-window wording. takeMainWindowSquare has to clear the title, or a stale "Gefundene …" label would stick. LabWindow wires the two pages together. A test should check that title switch, and that the direction ends up on deciphering.